Two runs of the tool started in the same directory at the same time interfere with each other. Both merge and remove-header-info build their result under one fixed temporary file name in the current directory, so a second run can collide with or clobber the first's half-written file. Concurrent operations in one directory should take turns, on Windows as well as POSIX systems, with the later one waiting instead of failing or corrupting output. This should work across processes and recover if a holder dies. Where the system offers no way to wait, runs should behave as they do today.

Right now merge and remove_header_info_from_file start by refusing paths that equal the temporary name, then create that fixed temp file and later replace the destination with it. Nothing stops a second process in the same directory from doing the same at the same moment. temp_file::create refuses to open what already stands at the name, so one run probably fails outright. A worse interleaving could have one run remove or replace the other's file mid-write. The fix is to serialize the whole operation per directory. The header declares a working_directory_lock that is held from lock_working_directory() until it is destroyed, and both entry points take it first.

On POSIX the natural tool is flock on a descriptor of "." opened with O_DIRECTORY, and closing it releases the lock. Windows cannot lock a directory handle that way. Locking a file inside the directory would mean creating one more fixed name, which I would rather avoid. So on Windows I use a named mutex. CreateMutexW with an initial owner of FALSE, then WaitForSingleObject with INFINITE, and I accept WAIT_ABANDONED too, because the system hands over an abandoned mutex when its holder ended without releasing it. The destructor calls ReleaseMutex and CloseHandle.

The mutex name has to be the same for every spelling of the same directory, so I get the absolute path through GetFullPathNameW. I retry once with the reported size if MAX_PATH is too small. I strip trailing slashes, fold case with towlower, and map '/' to '\\'. Then I hash the result with 64-bit FNV-1a into a fixed-width name. Other things that could make two paths name the same directory, such as short 8.3 names, junctions and mapped drives, are not folded this way. Any failure returns an empty lock, and the operation goes on unlocked. A test should run two merges concurrently in one directory and expect both to succeed with intact output.